Two copies of the program can fetch the same customer's open bills and both post a receipt against the same bill. Today the second posting goes through, because the "Exceeds O/S" check only looks at the figures the screen fetched. That settles a bill past zero. The posting should be refused, with a message that names the bill and asks the user to fetch the bills again. Nothing should be written, the form should stay as the user left it, and a new fetch should no longer offer the settled bill.

There is a second gap. At a company set to three decimal places, the screen and the slip need tests that pin down which figures keep two places and which take three.

The settlement screen lets the user pick a party, fetch that party's open bills into the grid, type a voucher amount and allocate against the rows. The "Exceeds O/S" check compares each allocation with the outstanding amount as it stood at the fetch. Nothing compares it with what the bill still owes when SAVE is pressed. If another connection settles the bill in the meantime, the store posts a second settlement, and the ledger shows the bill as overpaid.

The fix belongs in the store, not the screen. Re-reading the bills on the screen before posting would still leave a window before the write. The store reads each fetched bill again inside its posting transaction and refuses when the allocation is more than what is left. Rows for the same bill are summed before the comparison. Manual rows are new bills of their own and are not read. The refusal names the bill in one of two forms. When nothing is left, it reads "Bill X is already settled. Fetch the bills again; nothing was posted." When only part is left, it says how much is outstanding against how much was allocated. The store's own tests cover those messages, and this file covers what the screen does with them.

For the screen, I want a test that reproduces the real race. It fetches one bill of 500.00, allocates it in full, and then opens a second plain connection on the same database path with `sqlite::Database::openPlain(dbPath())`. That connection posts a 500 receipt through its own `SettlementStore`. Pressing SAVE should then show the fault snack text with the already-settled message and leave every table byte-for-byte as it was. The party, the allocation of "500.00", the typed amount "500" and an enabled SAVE should all survive. Fetching again should leave the grid empty.

Several tests already repeat the same five-step setup: credit sale, open receipts, pick MEENA STORES, fetch, type the amount. I am folding that into a fixture helper, `fetchOneBillOnReceipts(amount)`, which returns the bill number. The tests that need the screen take it from `m_screen`. The click that opens the one slip in the history list is also a helper now, `openTheOneSlip`, so it can be shared with the new test below. It uses EXPECT rather than ASSERT on the row count, because ASSERT cannot return a value from a helper, and it returns nullptr when the count is wrong.

The three-decimal test sets `decimal_places = 3` and files a bill of 500.125. It then posts a receipt of 300.125, split as 250 against the bill and 50.125 as an advance on a manual row. The slip's total should read ₹300.125, while its breakdown keeps two places: ₹250.00 and ₹50.13. After a fresh fetch the grid should hold two rows, the bill and the open advance. I cannot rely on their order, so the test finds the sale's row by its bill number. The status tips should read "Dr : ₹250.13" and "Cr : ₹50.13". Typing 100.5 and allocating in full should give an allocation of "100.500", an allocated total of ₹100.500 and a remaining of ₹0.000, all at the company's three places.

Edge cases to keep in mind are a bill that is only partly settled since the fetch, two rows of the same bill that together exceed what is left, and the payment side. All of these sit in the store tests. On the screen, the point to pin down is that the refusal changes nothing: no rows written, no form reset, and SAVE still available so the user can fetch again and retry.